The TLC conversions (TLCIN and TLCOUT) report to the user through a talk interface of their own, and that interface also carries the set-up dialog. The rest of the editor's shared messaging cannot drive them. Conversions should talk to the user through the common messaging facility instead. The set-up dialog should be something a caller supplies, so a run with no dialog simply takes the remembered values as they are.

Today ConvertTlcToCells takes a RunTalk&. RunTalk is a virtual class in the shared conversion header. It bundles DISPLAY, PAUSE, Esc polling and message boxes, and Ask with its own Answer and Question enums. It also carries Setup, the set-up dialog. Tests subclass it as a recorder. Because the dialog lives inside the talk object, anything that wants to tell the user through tell::Talk cannot reuse it without also inventing a dialog. I am splitting these apart. The run takes tell::Talk&, and the dialog becomes a separate std::function that defaults to empty. When it is empty, ConvertTlcToCells skips the dialog and carries on with the values. It does not cancel.

The TLCOUT declarations change in the same way, including QuietTlcOut. Every Ask call becomes tell::Talk::Box with tell::Buttons, and the answer is compared against tell::Answer. Callers that pass RunTalk still need a look, as do the test recorders. Tests should pin down three things: a cancelling dialog returns 0, a missing dialog proceeds, and a quiet run never calls the dialog.